Extracting or testing an encrypted archive derives one deliberately slow key for every distinct salt in its entries, and the archive picks those salts. A small hostile archive can therefore tie up a processor for hours. Runs should refuse such archives before they decode anything.

Today a session opens the archive and starts decoding ahead. Each encrypted block's scheme byte and salt choose its key. Blocks that begin alike share one key derivation, and blocks that differ each cost a fresh, deliberately slow one. Nothing bounds how many distinct salts an archive presents. So I want a header-side helper, declared next to the other decode helpers, that counts the distinct key choices among the wanted entries. It reads only the first DataOps::kKeyChoiceSize bytes of each block. The session compares that count with context_.keyDerivationLimit before decoding and records error 115 when the count is higher. The helper takes a stopAbove argument so counting ends as soon as the limit is passed, which keeps the cost to one small read per entry.

Counting only the wanted entries is deliberate. Extraction should count the same name-filtered set it decodes ahead, so that set's predicate has to move ahead of Open. Testing counts every entry. A block too short to hold the key choice, or one whose read fails, counts as zero keys, because it fails its checks later without a key. Tests should pin down three things: exactly limit distinct salts pass, limit+1 fail with 115, and identical salts across many entries count once.